The startup tests each build their own temporary settings folder with mkdtemp, and then remove it with a shell "rm -rf" call during teardown. Meanwhile other test files have their own copies of the same helpers. The startup tests should use the shared test-support helpers for their temporary folder. That way every suite creates and cleans up scratch directories the same way, and the cleanup no longer runs through a shell command.

Today the Startup fixture's SetUp fills a "/tmp/plotsmith-startup-XXXXXX" template, calls mkdtemp and asserts that it did not return null. It keeps the result in configDir and points XDG_CONFIG_HOME at it. TearDown destroys the main window if one exists, then builds an "rm -rf '...'" string and asserts that std::system returned 0. The quoting breaks if the path ever contains a quote. The pattern also repeats work the shared helpers in tests/support/test_files.h already do. The layer tests are moving to a shared LayerFixture in the same spirit. I'll replace configDir with a TempDir member. From the calls used here, it exposes szPath and File(name). I'm assuming it creates the directory on construction and removes it on destruction, but I should check that header before relying on it.

Setting XDG_CONFIG_HOME in SetUp is still required. Window destruction stays in TearDown. The UnquotedPathWithBlanksIsLoadedWhole test builds "My Data" under the folder. It should use config.File("My Data") rather than concatenating with "/", so the blank-containing path is still made with mkdir. Failure to create the directory used to be a fatal assertion. I need to confirm TempDir still reports that clearly. Cleanup becoming silent is acceptable.